The round-trip suite now prints on A5 fed long edge first (page-size code 61), but the test reader that decodes the job cannot yet be trusted to size such a page. It should read code 61 as a sheet 210 mm across and 148 mm long, so block raster on that paper can be checked.

The reader sets a page's size from the &l#A page-size code and, when block raster is on, probably widens the page to fit the block frame. The round-trip cases on KL600D and KL1200S now select paper 61, and advanced transfer places strips by the sheet's edges on that paper. If the reader does not map code 61 to the right height, those cases fail or get compared against a page of the wrong shape. At 600 dpi the sheet is 148 mm long, which is 3496 rows. Across, 210 mm is narrower than the 8.5-inch block frame, so the width should grow to the frame's 5100 dots and not stay at the sheet's width.

I will add a reader test that sends a PCL 600 job. It selects &l61A and *b1030M, sends one word block with a single set pixel at the origin, and then a form feed. The test checks that decoding succeeds and gives exactly one page. It pins the height to 3496 and the width to 5100. It also checks that the pixel at (0, 0) is black, so placement on the short, wide page is not shifted.